The batch tests that wait for output from a started gapohm process give up after 60 seconds. On a loaded machine, the scans over 300 gaps can take about a minute, so these tests fail spuriously. They should wait long enough to pass reliably under load.

The helper readUntil polls the given fd in 100 ms steps and appends what it reads until the expected text appears, the stream ends, or a deadline passes. That deadline is set to 60 seconds from the call. The tests that drive the 300-gap scans can legitimately need about that long when the machine is busy. Then readUntil returns false and the test fails, even though the process would have produced the right output a little later. The limit is too tight, and the logic is fine.

The simplest fix is to raise the deadline to 180 seconds, which leaves a wide margin over the roughly one minute a loaded run needs. I also update the comment above readUntil so it states the new limit and why. A successful run still returns as soon as the text arrives, so only a genuinely stuck test waits longer. I considered making the scans smaller, but that would change what the tests check. I'll look at whether other helpers in the project hard-code a similar timeout.